The file chooser gives no clear sign of which folder it is browsing. Once it opens a folder, the chooser should show that folder's local path, so users know where they are before picking images. This should be covered by a test.

Today the chooser can be driven into a folder, but nothing pins down what path, if any, it shows. I want the chooser to expose an openFolder entry point that takes a URL, plus a text element named fileChooserPath that reads the plain local path. Local path means what QUrl::toLocalFile gives, not the file:// URL form. Giving both objects names lets the harness reach them through find, the same way it already reaches presetMenu. Whether the QML side already has these still needs a look.

The test creates a real subfolder, "holiday", under the harness's folder() with QDir::mkpath. It then calls openFolder with that URL and compares the path text with folder.toLocalFile(). Using a nested folder, not the root, checks that the label follows navigation rather than showing a fixed start path. I also want the screenshot tool to open the chooser on the harness folder for an "8-file-chooser" shot.